The command-file test for files and menu commands checks that entering a chosen ini file executes it, which the scripted ini round trip already covers. Trim that duplicate so this test checks only the start name and that Cancel changes nothing.

Right now FilesAndMenuCommands saves a.ini, then calls EnterIniFileCommand twice. The first call has no file queued and cancels. It checks that the request starts from "a.ini" and that maxInterval stays 1. The second call queues a.ini in port_.files and expects maxInterval to come back as 777. The scripted test IniFileRoundTripAndExitQuestions already runs "menu Enter the Ini File" with a.ini and checks the values read back, b1 at 120 and b2 at 3900. So the execute path is pinned there, through the script port, as a user would drive it. The unit test repeats it with a different field. This fits the wider trimming of tests to one clear claim each.

I drop the queued file, the second call and the 777 check, and cut the comment down to the cancel case. The rest of the test stays as it is: the refused start folder that "cannot take the file", with messages cleared first. The test should still pin down that the file request starts from a.ini and that Cancel leaves maxInterval untouched. I should check that nothing later in the test relied on the second call having run the file or having used up port_.files.